Today, whether this plugin owns a private match is tracked by a single flag. Create and join orders change it at different moments: the creation's state changes happen when the order arrives, while the join's own work is posted to the game thread. As a result, a join that arrives while a creation is still queued can leave hosting and series state out of step. I want ownership to follow a single series lifecycle (hosting, joined, reset) that applies each order in the order it arrived, so that result reporting and replay ownership stay correct.

Today createPrivateMatchOrder resets the rotation and region on the calling thread and posts only hostPrivateMatch. hostPrivateMatch sets lobbyOwned after CreatePrivateMatch. joinPrivateMatchOrder clears lobbyOwned directly, and the tests' comments say the dispatcher refuses a join while hosting. Because the create path is split across threads, a join can land between the reset and the posted creation. That is why I am moving everything the create order does into the posted lambda. On the join side, the order can no longer be treated as a plain "drop the flag". It needs to know whether it is addressed to this device, so it gets a third argument, and its effects happen on the game thread. Ownership becomes a series phase: beginHostingSeries, beginJoinedSeries, resetSeries and observeSeries live in match/Series.h, and lobbyOwned is derived from them. nameSeriesMatch leaves the two rotation resets, probably because naming now follows the phase.

There are edge cases in hostPrivateMatch. If MM is null, the series must be reset. If CreatePrivateMatch throws, the series is reset only when the creation had not yet succeeded. The tests must stop assigning lobbyOwned directly and use the series calls instead. A join test has to run the posted work before it checks that lobbyOwned is false and that seriesPhase() is Joined. The fuzzer's start state and the replay tests also need hosting to be set through the series.